Every sampler tick opens, reads and closes the same kernel files again: the per-CPU counters, disk statistics, memory figures, network counters, default route, link state, thermal and battery files. It also re-lists the block-device directory to find the disks. At one tick a second this steady churn of opens, closes and directory walks adds up to a monitor that should stay nearly invisible. The system files a tick reads should stay open for the next one, and a file a tick stops reading, such as one for a vanished interface, should be closed. Readings must not change.

Right now `Sampler::sample` calls `vl_cpu`, `network_.sample`, `diskBytes`, `vl_memory`, `thermalState` and `batteryLevel` with only `roots_`. Each one builds a path and reads the file through `readFileInto` into a stack buffer, so it opens and closes the file on every call. `diskBytes` is the heaviest of them. Each tick it walks `/block` under sysfs, checks every entry for a `device` link, fills a `std::set<std::string>` and only then reads diskstats. The per-process work already has `ProcessStatCache` for this. The system-wide files have nothing like it.

I'll add a `KeptFiles` object that the `Sampler` owns next to `statCache_`, and pass a pointer to it down through each probe. The probes take it as a trailing `KeptFiles* kept = nullptr`, so any other caller, and tests that read a probe once, keep the old open-read-close behaviour without edits. `readFileInto` gets the same optional argument. The probes then need no file state of their own and need not know how long a descriptor lives. I could give each probe a static descriptor instead, but then nothing could close files that are no longer wanted, and the fake `ProbeRoots` used in tests would be harder to reason about.

Closing files is the delicate part. `KeptFiles` only knows which files a tick touched if something marks the end of the tick. `sample` has an early `return std::nullopt` when `vl_cpu` reports fewer than one processor, and later code could add more exits. So I'll end the tick from a small guard struct whose destructor calls `kept->nextTick()`. Every path out of `sample` then closes whatever that tick did not read. This covers links that drop out of `hardware_` after rediscovery, a battery that disappears, and a failed `/proc/stat` read. Any other scheme would depend on every return remembering to call it.

The disk listing becomes a kept listing under the key "disks", produced by the same walk. `sortedEntries` now takes a filter and returns strings. Since the names arrive sorted, a `std::binary_search` over the vector replaces the set, and `<set>` goes away. The diskstats path moves into a `PathBuffer` so a failed format falls back to nullopt, the same way `vl_cpu` handles it. Whether and when `KeptFiles` refreshes a listing, so that a hot-plugged disk shows up, still needs a look there. `NetworkLinks::sample` passes `kept` on to `defaultRoute`, `linkActive` and `vl_network`, and its header and the probe header get forward declarations of `KeptFiles`.

Tests should pin down several things. Two ticks over fake roots, with a counter file rewritten between them, must still yield the new values, since a kept file has to be read from the start each time. A tick that returns early must still close files, so a file read once and then left unread is released after the next tick. An interface that leaves `hardware_` must have its counter files closed. Results from calling a probe with `kept` and with `nullptr` must match.